Numbers in the user-facing messages about sheet limits show as bare digits. This covers rows past a limit, the most sheets a document holds, cell character limits, and columns and rows per sheet. The same happens in command-line progress lines and the .xlsx cut report. A user with a German or French locale reads "1048576" where their desktop would show "1.048.576" or "1 048 576". These messages should group and format numbers the way the user's locale does, so large limits are readable and consistent with the rest of the interface.

In SheetWriter, continueOnNewSheet and reportLeftOut build translated messages with tr(...).arg(...). The numeric arguments are passed straight to QString::arg: m_limits.rows, m_limits.columns, MaxSheets, limit and CalcCellCharacters. QString::arg on an integer produces plain C-locale digits with no group separators, so a translated sentence ends up with unlocalized numbers. The %Ln plural count already goes through Qt's localized handling, so the problem is only the explicit %1–%3 number arguments.

I'll convert each number with QLocale().toString before handing it to arg, and include QLocale. I use a default-constructed QLocale so it follows the application's default locale, which is what tr works against. The other option is the %L1 placeholder form. It would mean editing every source string and invalidating existing translations, so formatting at the call site keeps the catalogs untouched. Sheet names stay as they are, since they are strings. The generated duplicate-sheet name "%1 (%2)" is data, not a message, so it keeps plain digits; localizing it would put separators into sheet names.

The same pattern exists elsewhere. The .xlsx cutReport formats XlsxCellCharacters, and the command-line progress shows "storing rows: %1 of %2" and "[%1/%2] reading". Those get the same treatment, and the progress lines use the multi-argument arg overload. A test should set a default locale with grouping, such as German, trigger the rows-limit and cut-cell messages, and check that the numbers come out grouped while the sheet name and the plural count stay correct.